When a contract on the record form has edits that are not saved, 提交 (Command9) sends it to approval as it is stored. The unsaved edits are silently ignored or lost. The form should settle those edits before submitting, by saving them first, so the approval sees what the user sees.

Also, after 续签/补充 rebuilds the contract (Command43), whatever the user types next should count as unsaved work.

Today Command9_Click goes through its catch block and then straight to the confirm prompt and submission, with no regard for fields typed since the load. The header declares unsavedEditsSettled with a SaveFirst mode that saves as 确定 does. Its comment lists 提交 among the presses that carry the contract as it stands. The other life presses are being wired the same way: sign and take-effect use SaveFirst, void and suspend use GiveUp. So I call it here with SaveFirst after the try/catch and before the 您确定要提交 question, and return if it refuses. No `taken` fields apply, because submitting takes nothing from the header itself. I use SaveFirst rather than GiveUp because submitting carries the contract forward and does not end it. Where the edits cannot be saved, the helper probably falls back to asking whether to give them up.

Command43_Click rebuilds the contract for renewal or supplement and resets the buttons. Unless I call markShown at its end, the comparison baseline stays at the old load, and the rebuilt values would count as typed edits. A test should check that 提交 with a typed header asks and saves first, that 否 leaves the form untouched with nothing submitted, and that nothing is asked right after Command43 before the user types anything.